The drift-reaction kernel's reaction factors are built only from the factor each node's own step takes, exp(tau/2 (c(x) + c(y))) at the node and its foot. The exact flow's reaction, though, scales by c over the whole span between nodes, where both the flow and the feet read it. So the range the flow keeps can be walked too tightly. The factors should instead follow the bounds of c between the nodes, as the shift kernel's do, and be the same in either direction. Callers whose steps keep no range of their own also need a way to keep foot reads within their cells' range.

Today `reaction_factors` for `DriftReactionChernoff` loops over every node, calls `foot_and_factor(i, tau, reversed)` and keeps the smallest and largest factor. If no node gives a number, it returns an empty `ReactionFactors`. These factors come only from samples at the nodes and their feet. If c peaks or dips between nodes, the true scaling of the flow lies outside the walked range, and anything that clips to that range is wrong there. The shift kernel already answers this with `coefficient_bounds` over the grid, and its factors are e^{tau lo} and e^{tau hi}. I want the drift kernel to match it, so both kernels walk ranges the same way.

I'll add a `c_bounds()` to `DriftCoeffView` that asks `coefficient_bounds` of either the override closure or the plain `c`. `reaction_factors` then exponentiates tau times lo and hi. Because a node's factor averages c at two points, it lies between those bounds in either direction of the characteristic, so the `reversed` parameter is no longer needed. Any caller passing it probably needs a look. When the override's c is `fixed()`, `from_arrays` can compute the bounds once and store them in an optional. Otherwise each call computes them again. The empty case stays: if no sample of c has a number, lo <= hi fails and the factors are empty.

I'll also add a `bounded_reads` flag, off by default. When set, `node_from` uses the reader's `foot_bounded` rather than `foot`. The reader types need that method, so they still need checking. Tests should cover four things. A c whose extreme lies strictly between nodes should give factors wider than the old node walk. The stored bounds should equal freshly computed ones. A c with no finite samples should give empty factors. Steps with the flag off should be unchanged.